The particle benchmark compares the engine's particle step, vertex upload and farthest-first sort with plain loops, but coronas are not measured at all. We don't know what rendering a corona costs next to doing the same GL work by hand: the fade, one occlusion query of its centre point, and the sprite. We also don't know whether a whole frame with emitters and coronas in view still allocates on the heap once everything is set up. Both numbers are wanted so that regressions in the corona path or in per-frame allocation show up.

The benchmark file runs everything in one process. It has an Alternate helper that times the engine against a plain counterpart and reports the plain time, the ratio and the engine's allocations per operation. Three benchmarks use it now: ParticleStep, TweenAndUpload and SortSurface. Coronas render through a camera, keep a per-camera link holding their fade, and issue an occlusion query on their centre point. None of that is exercised here, so the cost of TCorona::Render and any allocation it makes go unmeasured.

For a fair raw side I'll write a small RawCorona with two GL queries, an index to the newest one, issued and answered flags, and a fade. Each render reads the newest query's availability and, if it is available, its sample count. It issues the next query only when none is outstanding or the last one has been answered. The query point goes through the query shader with colour and depth writes off, culling off and polygon offset on. Then it computes the distance fade, the next fade and the radius with the engine's own helpers (CoronaDistanceFade, NextCoronaFade, CoronaRadius). It builds the sprite's orientation from yaw and pitch toward the eye and draws a quad with the corona shader. Using the same two shader programs, pulled from QueryShader and CoronaShader(), keeps the comparison on call overhead and bookkeeping rather than on shader differences. The engine's parameters should match, probably 75/100 for the fade and 0.5/0.5/100 for the radius, but I still need to check those against the corona defaults.

The camera has to look at the coronas. A LookThrough helper sets a fixed viewport, frustum and modelview from the camera matrix, plus depth test and culling. It runs once before timing, so both sides draw under the same state. The shader lookup depends on the shader data path, so main has to register GH_SOURCE_DIR "/data/app/Shaders" after InitEngineModule. After fetching the programs I call SetShader(nullptr) so the engine doesn't start from a bound program the raw side never sees.

The first renders differ from the steady state because links and queries are created then, and fade starts at zero. So I warm the engine for ten rounds with glFinish between them. After that both sides draw every sprite fully faded in. I report the first corona's link fade as a counter so a run where the coronas never became visible stands out. A corona that is off screen or occluded would make the sides diverge, so the grid is placed at z = 20 within the frustum. The raw queries are deleted at the end.

Separately, I want FrameAllocations to answer the heap question for whole frames. It builds a world with the ten emitters from MakeEmitters, a camera offset to see them, and a hundred coronas in a grid. Each frame is a world Update of one step, then Render and glFinish. After twenty warm frames, so particles have reset and corona links and queries exist, it counts bench::g_allocations around each frame. It reports allocations per frame, plus the fade of one middle corona, index 55, to confirm the coronas are actually in view. This one isn't a manual-time comparison, so it uses millisecond units and a fixed 50 iterations.

Test-side changes are happening in parallel: the emitter test now clings to a real terrain and registers the shader path itself, and the app test renders emitters and coronas through a camera. What this benchmark should pin down is a ratio near parity for CoronaRender, a fade of 1 in both counters, and ideally zero allocations per frame.